Every reader of the data files splits each record line into a list of freshly copied strings. It then deciphers whole fields just to read a record's number, compare a name or check the owner stamp, and that costs a lot on large files. Readers that hold a line as raw bytes cannot share the splitting rule at all. The record-format header also carries the data folder and path rule, which have nothing to do with the format. I want record lines read in place, the same rule for text and byte lines, one shared refusal for text the cipher cannot store, and paths kept apart from the format.

Today this header mixes two concerns. It describes the record format: the field separator, numbers, the owner stamp and the storable characters. It also owns where files live: ProgramFolder, SetProgramFolder, JoinPath, EntriesNamed, DataPath and the USR folder helpers. The implementation pulls in QCoreApplication, QDir, QFile, QFileInfo and the folder-entry cache only for the path part. I am moving those declarations to their own header, paths.h. The format header will point there in its opening comment. Callers that use DataPath or UserFolderPath, such as the category index and the URL file, will need to include paths.h. I still need to check the remaining callers.

The performance problem is in how lines are read. SplitRecord returns a QStringList, so every field of every line is allocated. Then KeyNumber(DecodeField(...)) deciphers a whole key into a new string just to get a number. UrlNoOfLine, for example, takes line.left(sep) and decodes it. My plan is for DecodeField and OwnerTest::owns to take QStringView, so callers can pass a slice of the line. I will also add a splitter that hands out fields one at a time as views into the line. It is templated on the view type, so a line kept as Latin-1 bytes splits by exactly the same rule as a QString line. The separator search is exposed as FindFieldSep with one overload per view type. I prefer this to a second, byte-only splitter, because two copies of the framing rule would drift apart.

On top of the splitter, SplitFields fills a fixed std::array of N views and returns how many fields the line really had, counted up to N. That fits DecodeUrlLine and the category number: they need "at least k fields" and the first few, not a list. FieldKeyNumber reads the number of a stored key field in place. FieldEqualsUpper compares a stored name with an already upper-cased name without regard to case, and reads no further than that name is long. A name lookup can then give up early instead of deciphering every name.

The framing edge cases have to stay as SplitRecord defines them. A line without any separator is one field, and "" is one empty field. A trailing separator gives a trailing empty field: after the last separator the position equals the line's size, which is not past the end, so one more empty field comes out. Only then does the splitter report that it is at its end. Fields that a line lacks come back empty from SplitFields and are not counted. The category reader relies on that count: fewer than two fields means no number.

UnstorableRefusal moves the repeated check-and-message pattern into one place. It returns an empty IoError when every character can be stored. Otherwise it returns a refusal of kind Unstorable, with UnstorableMessage and the name of the field. That is why this header now includes ioerror.h. The category code's unstorableName then becomes a single call.

Tests should check that the splitter gives the same fields as SplitRecord for "", for a line without separator, and for leading, trailing and doubled separators. They should check that QStringView and QLatin1StringView lines split alike. SplitFields should return the right count and empty fields for short lines. FieldKeyNumber should equal KeyNumber(DecodeField(...)). FieldEqualsUpper should agree with comparing the deciphered, upper-cased field, including for a field that is longer or shorter than the name. Owner checks should give the same results on views as they did on strings.